When a preview runs over a folder with about a million entries, the window freezes for a noticeable moment even though the long loops already let events through every so often. The freeze comes from building the large lookup tables used for duplicate-name checks and for indexing a folder's listing. Each table is written in full when it is created, so all of its memory is faulted in at once before any work starts. Creating these tables should not stall the interface: the cost should be spread across the work that fills them, and that work should yield often enough to keep the window responsive.

Today the header offers allocateLarge, freeLarge and a LargeBlocks allocator for std::vector. Blocks of a huge page or more are mapped on their own, and smaller ones come from the heap. The trouble is that a std::vector value-initializes every element, so a fresh mapping that the system already hands out zeroed gets written end to end anyway. For the duplicate check, a million rows give a 32 MB table, and touching it all up front means every page fault happens in one burst before the loop has a chance to yield. I want a zeroed allocation that skips the write for a fresh mapping and only memsets blocks that come from the heap. On top of it I want a small owning array, ZeroedArray<T>. It is move-only and frees through freeLarge. Since it never constructs its elements, it requires T to be trivially copyable with all-zero bytes forming a valid value. Extending LargeBlocks is not enough, because vector would still write every element.

That requirement changes the callers. In the duplicate check, Slot used -1 for a free row, so a zeroed table would look full. I'll store the row plus one instead: zero marks a free slot, and the lookup subtracts one. The name index's Slots type switches to the new array, and I still need to check that its own free-slot marker reads zero. With the faults now spread across the loop, single steps can turn slow. So the Pacer should yield every 1024 steps, or on every 16th step once 20 ms have passed since the last yield, and FolderListing::indexAll needs a step callback so indexing goes through the pacer too.

Edge cases to watch: a default-constructed or moved-from array has a null pointer and size zero, and freeLarge must accept that. Move-assignment has to release the old block. The count * sizeof(T) multiplication is not checked for overflow. Tests should confirm that a new array reads all zero both below and above the huge-page threshold, that moves leave the source empty, and that duplicate detection still finds the first row, since row index 0 is now stored as 1.